The output-folder panel shows all of its text in hard-coded English. That covers the "Output Folder:" caption, the folder-picker title, and the two messages for a missing or unwritable directory. None of it can be translated, so users running the app in another language still see English here, while the rest of the window is being made translatable. These strings need to go through the normal translation lookup.

OutputFolderPanel builds its caption from a plain literal. It measures that caption with GetTextExtent against the chosen font and centres it on the folder box. OnOpen and OnBrowse pass literals to ShowInfoBox and to DialogSeam's ChooseFolder. I am wrapping each of these in _() and including wx/translation.h, matching how the main window, the file list and the drop target are handled in the same pass. None of these strings take parameters, so nothing needs wxString::Format or a translator comment.

The caption is a layout concern. Because its width is measured after the lookup, a longer translation is measured rather than assumed, but the surrounding geometry should still be checked with a long string. I am keeping "Select a output folder" word for word, grammar slip included, because changing the source text breaks any existing catalog entries. "Output directory doesn't exist." is the same msgid MainWindow::OnOutputDirMissing uses, so one catalog entry serves both. A test could install a stub translation and check that OnBrowse passes the translated title to the DialogSeam.